When the atlas pages hold signed distance fields rather than drawn glyphs, the BMFont descriptor gives no sign of it. A reader loading the text, XML or JSON descriptor will treat the pages as ordinary glyph images and draw them wrong. The descriptor needs to say that the pages hold distance fields and give the distance range, which is twice the spread, in the form each format's readers expect. For text and XML that belongs on the info line or element. For JSON it belongs in its own object next to "info". Descriptors for ordinary glyph pages must stay exactly as they are now.

Today every form builds its `info` record through a single `InfoRecord(info)`. That record holds face, size, padding, spacing and outline, and nothing about what the pages contain. The atlas side can now write distance-field pages, and `BmFontInfo` is getting a `distanceRange` field: 0 for glyph pages, and for fields the distance from darkest to brightest, which is twice the spread. So the descriptor writer has what it needs but never emits it.

The formats differ in where their readers look. For text and XML, the established convention is `fieldType="sdf"` and `distanceRange` placed at the end of `info`. For JSON, readers expect a separate `"distanceField"` object after `"info"` that carries the same two keys. Putting the keys into `info` everywhere would be simplest, but JSON readers would miss them. I'll split the work three ways. `BaseInfoRecord` keeps the present fields. `DistanceFieldRecord` returns the two field entries. `InfoRecord(info, withField)` appends the field entries only when `withField` is true and `distanceRange > 0`. `Text` and `Xml` call it with true. `Json` calls it with false and then writes the `distanceField` object itself under the same `distanceRange > 0` condition, before `common`. Because both paths use one helper, the two field keys are defined in exactly one place. The header comment on the text function should also describe the new behaviour.

For edge cases, a `distanceRange` of 0 must leave all three outputs byte-for-byte as they are now. That matters because existing descriptor tests probably compare exact text. `fieldType` is a string, so it goes through the existing string quoting. `distanceRange` is an int, so it goes through the numeric path like `outline`. The JSON trailing comma must stay right: the new object always comes before `common`, so ending it with ",\n" is correct.

The test should run the exporter with a distance field in each of the three forms. It should check that text and XML `info` carry fieldType "sdf" and a distanceRange of twice the spread, and that JSON carries the same two values in `distanceField`. It is also worth confirming the channel values in `common` and that the page pixels match each glyph's field file, since the atlas channels change alongside this. The test's descriptor reader probably needs to learn to parse the JSON `distanceField` object.